Save Runtime writes a runtime world file beside the world file. It only checks the chosen name before saving, so an unrelated file that already has the runtime name (for example CITY.WLD next to CITY.WLE) can be silently overwritten. Before anything is written, Save Runtime should refuse with the same "not a world file" error and leave both files untouched.

Today FileChosen guards ACT_SAVE and ACT_SAVE_RUNTIME with WorldMMaySaveOver(path) on the chosen path only. When that check fails, it shows kSaveError with "<leaf> is not a world file and was left as it is. Save under another name.", logs a warning and returns. Save Runtime also writes the runtime world, but that second target is never checked, so a notes file in its place is lost. I'll pull the box-and-log logic into a small helper that takes a path, returns at once for a null path, and names the offending file by its last component. Then I'll call it for the chosen path and, for Save Runtime only, for WorldMRuntimeNameFor(path). Both checks run before any write, so a refusal leaves nothing half-saved.

I'll extend the existing WorldPanels test. It writes notes to CITY.WLD, runs Save Runtime to CITY.WLE, and expects the error box to name CITY.WLD. It also expects CITY.WLD to be unchanged after a few turns and CITY.WLE not to have been created.